The start button shows a rotate picture when idle and a stop picture while a batch runs, but it has no picture for a paused batch. A paused batch looks the same as a running or idle one. Users need to see at a glance that the batch is held, not ended.

Each button picture here has its own draw function, such as drawStop with its rounded square. A matching public function wraps that draw function in drawnIcon, which renders one pixmap per common display scale at that scale's own pixel size. The header describes stopIcon as the button used while a batch runs. There is no state for a paused batch. So I add a pause drawing of two upright rounded bars. It uses a dark blue outline and an amber fill, and the line width and corner radius scale with side, the same way drawStop does. Then I expose a pauseIcon wrapper that passes it through drawnIcon.

Routing through drawnIcon keeps the pause icon sharp at every scale and consistent with its siblings. I declare it in the header next to stopIcon. The start button code still needs a look so that it picks this icon when a batch is paused. A test should check that the icon holds a pixmap for each scale at the right pixel size.